The command-line configure command decides its result on its own. It counts any configuration-sized datagram that fails the acceptance check while a configuration waits as a refusal, whichever switcher sent it. It counts success only when the status text reads "Configure successfully!". So a reply from the wrong switcher can end the command, and a change in wording breaks it. Separately, --udp-to parses its address and ports by hand, apart from the rules CORVANE_UDP_TO follows. The wanted outcome: the command ends on the network link's own verdict for the switcher it asked, and --udp-to accepts and rejects exactly what CORVANE_UDP_TO does.

Right now CCliDatagrams wraps the inner socket's onDatagram and calls an onPeek hook before the network side sees each datagram. RunConfig sets onPeek to raise a local refused flag. It does this when the link's state is ConfigState::Waiting, the datagram is at least kConfigRequestSize long, and ConfigReplyAccepted turns it down. The session then runs until refused is set or StatusText() equals "Configure successfully!". So the command second-guesses the link twice. The peek never checks who sent the datagram, so another switcher answering during the wait can end the command as refused. Success depends on a user-facing string.

The network link should be the one that knows which switcher it asked and when its answer counts. The panel-side tests now say that only the asked switcher's answer, while its configuration waits, moves the configuration on. So I want the CLI to take its verdict from the link, not rebuild it from raw bytes. I register a sink with SetConfigOutcomeSink that stores a ConfigOutcome in an optional, and I run until that optional has a value. SendConfiguration now takes the switcher's MAC, and I pass g_SwitcherMac so the link knows whose reply to wait for. With that, onPeek has no user left, and I drop it and the comment about looking at each datagram. CCliDatagrams then only traces, notes a failed bind and forwards.

For the verdict itself: if RunUntil gives up, the result stays kExitFailed as before. Refused still prints "the switcher refused the configuration" and fails. Any outcome other than Confirmed also fails, rather than falling through to look for the new MAC among g_FoundSwitchers. The old code had no such third path, because it only stopped on refusal or the success text. The new code must not treat an unexpected outcome as success. I keep the remark that the panel waits out its 15 s after a refusal while the command ends at once, just shorter.

The second problem is Ports(). It splits --udp-to at a colon, checks each port by hand for digits, at most five characters and at most 65535, and then validates the IPv4 address through QHostAddress. CORVANE_UDP_TO and the end-to-end harness aim the socket by the same text, so the two parsers could drift apart. I replace the body with a call to a shared ParseUdpTarget that returns the IPv4 value and an SNetPorts. On failure I prefix its error with "--udp-to " so the message keeps the option name. On success I set target from the ipv4 value and return the parsed ports. The empty return when the option is absent stays.

Edge cases belong to the shared parser, and its table test should pin them. A bare address keeps the default ports, with the local search port bound. An address with both ports leaves the locals at 0. "1" and "65535" are accepted. A single port, a zero port, 65536, a non-digit port, a hostname, trailing space and an empty string are each refused with an error that quotes the text. Whether the old hand parser's checks, such as the five-character limit, match exactly still needs a look. Going by the table, though, the visible behaviour should hold.

Tests in other places move with this. The config fixture calls SendConfiguration(g_SwitcherMac). The end-to-end fixture builds its socket through the same target text. For the CLI I'd want a run where a stray reply from another switcher does not end the command. Refusal and confirmation from the asked switcher should still give their exit codes and messages.